The 棋譜 → 解析 menu entry has no window behind it. Players want to see an analysis graph of the record on the board, and to click a point on it to jump to that move. The window has to stay in step as the record changes or the player steps through it.

The window reaches the game only through GameEvents, one pure virtual per command, step and tick, which GameLink forwards to Game. An analysis window needs two more things from it. It needs to fetch the record as its analysis sees it, and it needs to jump straight to move N. Records already has a private stepTo used by the other steps, so I make it public and add Game::onStepTo. For the fetch I return a shared_ptr to a const AnalysisSubject and only forward-declare it in the header. Qt's moc reads this header, so it should not pull in the record analysis headers. A null pointer means there is nothing to analyse.

I give both methods default bodies instead of making them pure. Probably the window test doubles then need no change. MainWindow re-follows the subject after each dispatch while the window is visible, and skips this after quit is requested. A test should check that a click on the graph dispatches onStepTo with the right count and that an empty history gives null.